The tree keeps every object in one ordered map by Id, so every lookup is a full logarithmic search over all objects. Lookups by Id happen on nearly every operation, and the ordering is only needed when walking objects or entries in Id order. I want lookups by Id to cost roughly a hash and a short search instead. Walks must still visit objects in Id order. Pointers to objects must stay valid for the tree's life. Deliberately colliding Ids must not make lookups worse than logarithmic.

Today Tree holds objects_ as a std::map<Id, Object>. find, kind_and_head and the checks all search that one map. apply_create uses lower_bound to find both a possible existing object and an emplace hint. The constructor emplaces the root and keeps a pointer to it. for_each_entry and for_each_object iterate the map directly, so they come out in Id order for free. The header comments promise that objects are never removed and that pointers stay valid, since directories keep Object* children. A search therefore costs log of the whole object count, paid several times per operation. Only the walks use the ordering.

A plain std::unordered_map would give the hashing, but then I must check whether its rehash guarantees are enough for stored pointers. It would also lose the ordered fallback if Ids are picked to collide, and that case would degrade to a linear walk. Instead I'll keep a vector of buckets, each a std::map<Id, Object>. The bucket count stays a power of two, starting at 16, and I index with std::hash<Id> masked by size minus one. A search is then a hash plus a log of a small bucket, and at worst it is logarithmic. I'm assuming std::hash<Id> exists; if it doesn't, I need to add it.

Growth is the delicate part. When object_count_ reaches the bucket count, I double the buckets and move entries across with extract and insert of node handles. Map nodes are never reallocated that way, so every Object* in children and root_ stays valid. This is the invariant the code depends on, and copying would break it. All insertion goes through one insert_object helper. That covers the constructor's root and apply_create. If it ever sees a duplicate it calls fatal, because callers are supposed to check first. apply_create therefore loses its hint trick and simply checks contains before check_link. Any other code that touches objects_ directly still needs a look, as does contains itself, which should route through find. object_count() must now return the counter, since there is no longer a single map size.

The walks need Id order back. sorted_objects gathers pointers from every bucket, reserves object_count_, and sorts by id. for_each_entry and for_each_object then iterate that vector. This costs an n log n sort per walk. I'm accepting that because walks are rarer than lookups, and I'll say so in the header's cost comment.

Tests should pin several things. Walk output must stay in ascending Id order across many objects, enough to force several growths. object_count must match the number of creates plus one for the root. A create of an existing Id must still be refused with kObjectExists, and a create of the zero Id with kRootEntry. Pointers must survive growth: build a directory, then create many more objects, then check that its children and links still resolve correctly. If possible, add a case with Ids that share a bucket, to show lookups still find the right object.